The handle map hands out values that differ from each other only in a few low or middle bits. A value a small step away from a live handle is often another live handle: an off-by-one, a stale generation, or a neighbouring slot resolves to some other object instead of failing. Lookups also write to the entry they read, so threads that resolve the same handle at the same moment contend on one cache line. Values near any live handle should fail to resolve. Lookups should be read-only. A handle kept from an earlier load of the library should still almost never resolve.

Today a handle is a constant tag in the top 8 bits, then a 32-bit generation, then a 24-bit index. The values are simple to decode, but they sit densely packed. Adding 1 gives the next slot. Adding or subtracting 2^24 gives the same slot one generation later or earlier. Once many entries are live, a large share of nearby values names real entries. The only protection against an earlier load of the library is the starting generation, which is taken from the millisecond clock. Lookups also call `claim`, which compare-exchanges a busy bit into the slot's state word. That write is what makes concurrent readers of one popular handle fight over its line. It also makes a reader of a removed handle spin while a writer holds the bit.

For the encoding, I keep index (24 bits) and generation, and shrink the generation to 24 bits so that both fit into 48 mixed bits. The remaining 16 low bits are a check value that every handle of the map shares. I mix the 48 bits through a keyed bijection: xor, multiply by an odd number, then fold by an xor-shift of half the width, done twice. Each step has an inverse. The odd multipliers are inverted by Newton's iteration, which I can check with a `static_assert`, and the fold undoes itself. Because the mapping is one to one, two entries never share a value. Because the check bits must match, any value less than 2^16 away from a handle fails outright. Any other value unmixes to an arbitrary index and generation, and that matches a given live entry only rarely. I force the check to be non-zero so that no handle is null. The key is drawn from the clock, the map's address and `std::random_device`, spread with splitmix64, and `random_device` may throw, so I fall back to the first two alone. I draw it at the first add rather than at construction, because the map is built while a Windows DLL loads. That means `decode` has to refuse everything until a flag, stored with release after the key is written, says the key exists. The clock-based first generation goes away, and slots start at generation 1.

For lookups I move the bookkeeping out of the slot. Counters on cache lines of their own, one per thread for the first threads that read and a few shared by later ones, split by a phase bit, let a reader count itself in and out without touching the data it reads. `remove` stores the vacant state with seq_cst and then waits for the readers. Each wait moves the phase on twice and lets the old counters drain. After that it clears the entry. `find` checks the state once with a relaxed load. It then enters and loads the state again with seq_cst, so either the writer waits for it or it sees the vacant state. An RCU-style library or a reader-writer lock would bring back shared writes or a dependency, so I keep this local.

The slot's fields are then written only while no reader can look at them. `add` fills the fields first and publishes the live state with release. `remove` clears the fields only after the wait. The `used` flag folds into the state's low bit. Reading in `find` must not drop the last reference: `target.lock()` only adds one.

There are a few edge cases. At a Windows process exit other threads may vanish inside a read, so the wait must give up when the process is exiting, which needs a look at the platform helper. Slots now run out of generations after 2^24 reuses and are retired, as before. The header needs the new reader class plus the `Key` and `Decoded` structs as members.

For tests, I rename the existing "never handed out" cases, since they no longer mean generation or slot. I add a test in which neighbours of thousands of live handles, at many distances, fail to resolve while the handles themselves still resolve. I add concurrency tests too: readers racing the first add, a writer waiting for readers inside, and no lookup resolving after its remove returned, checked under ThreadSanitizer.